The Stuff menu's "Save state" and "Load state" entries don't say which key does the same job or which slot that key uses right now. Users have to remember F2/F3 and the current slot themselves. The labels should show the bound key and the current slot, so the menu teaches the shortcuts.

Right now the file's header comment describes the "Save state" and "Load state" submenus only by their plain names. The code that draws them passes those fixed strings to ImGui::BeginMenu. The slot choice already exists: picking a slot in the Save state submenu makes it the current one, and F2 and F3 use it. The menu just never says so. I'll build each label from keys_.shortcut for Hotkey::saveState or Hotkey::loadState plus actions_.currentSlot(), for example "Save state (F2 to slot 1)". That way a rebound key or a changed slot shows up in the label.

The catch is ImGui's ID system. When the label text changes, the submenu's ID changes too, so an open menu could close or lose its state while the slot changes. Adding "###save" and "###load" keeps the IDs fixed while the visible text varies. The header comment needs updating to match, with the example text aligned.

Tests should check that the label follows a slot change and a rebinding. They should also check that a submenu opened across a slot change stays open.